A multi-line text box does not give back exactly what the program puts into it. Text with CR LF or lone CR line ends, such as device replies logged as they arrive, comes back changed. The wanted behaviour is that set text reads back byte for byte until the user edits it, and that user-edited text reads back with CR LF line ends.

The multi-line TextBox kind is backed by a QPlainTextEdit. Its document stores lines as blocks, so the original line-end bytes are lost. A CR LF pair or a lone CR comes back as whatever separator the widget uses, and the program's string no longer matches what it wrote. That breaks code that compares or re-parses a log line. I want text() to return the exact string last passed to setText(), as long as the user has not touched the box. The stored string has to be dropped as soon as the document changes through editing. After that, text() rebuilds the content from the document and joins lines with CR LF, which is the convention the program expects. Normalising every read to CR LF would still lose a lone CR, so keeping the set string is the better fix.

For display, CR LF has to become one break and a lone CR has to be a break too. The test should pin down these cases. "WP_Aspect[Full]$\r\nWP_Mode[?]$\r" must read back unchanged and give three blocks. After typing "c" at the end of "a\r\nb", text() must read back as "a\r\nbc".